The shared test helper can only write grey 24-bit BMPs, because every pixel gets the same value in all three channels. The benchmark code therefore keeps its own copy of the BMP writer so it can store colour pixels from decoded PNGs, and the two writers can drift apart. Test and benchmark code should share one BMP writer that takes a full red, green and blue value per pixel. Existing grey callers should keep working unchanged, including the top-down option.

At present greyBmp24 fills the header, works out a stride padded to four bytes, and for each row from the top picks the stored row: the same row when topDown is set, otherwise height − 1 − row. It then writes one grey value into all three bytes of each pixel. The benchmark's private bmp24 does the same header and bottom-up layout, but it reads interleaved RGB from a flat buffer and writes it in BMP's blue, green, red order. The only real difference is where each pixel's colour comes from, so keeping two writers is just duplication.

I will generalise the helper to take a callback that returns a three-byte array of red, green and blue for (x, row) and writes those bytes reversed. greyBmp24 then becomes a thin wrapper that repeats the grey into all three channels, which keeps its signature and behaviour for existing callers. I prefer a per-pixel callback over a flat RGB buffer because it matches the grey version's style and still supports topDown. The benchmark can index its buffer inside a lambda. The header needs <array>. The benchmark file has to include this header and delete its own bmp24.

A test should decode a small colour BMP with an odd width, so the row padding is non-zero, and check that red and blue are not swapped. It should do this both bottom-up and top-down. It should also confirm that greyBmp24 output is byte-for-byte the same as before.